The page-side guard script sometimes judges a call differently from how the engine sends it. The guard token can reach a request that does not go to the ipc scheme. Resizable or shared buffers are not sent as their bytes. Aborting a call does not stop reading its body. All three should behave as sent.

Today the documented behaviour of `body_guard_script` is that ipc requests through fetch and XMLHttpRequest state their body length and carry the `kGuardHeader` token. Fetch also reads a Blob body into bytes first. That promise is too loose in three places. First, the token should go only on a request that the engine actually opened on an ipc address right before sending. A request opened on an ordinary address must arrive without `Wv-Guard`. Second, a resizable or shared buffer, or a view on one, would be sent by the engine as its name, so the script has to send a copy of its bytes. Third, a read of a body that never ends must stop at once when the call's signal aborts, and reject with the signal's reason.

The header comment needs to state all three so callers know what the page gets. The tests should pin each one down. An XMLHttpRequest to an echo path on the loopback server should arrive without the token. A resizable buffer with the bytes 1 to 4, posted through fetch to the raw ipc call, should arrive as those bytes. An abort during a stream body should reject with the reason and cancel the stream.